Two typos in user-visible Italian text need fixing. The report manager window `STP2` is titled "Anteprima stampa reporto dati", where "reporto" should be "report". The help text for the results list in the Taeg report tab has a missing space after a comma in "rimozione,la quale". Both strings reach users, and the window title is also echoed in documentation comments, so all of these should read correctly and consistently.

The controls macros hold the help text for the `risultati` list in the Taeg report tab. That `.aiuto` string joins "rimozione,la quale" with no space, so users see it that way. The comment above `VANTREL_CONTROLLI_GESTIONE_REPORT` names the window "Anteprima stampa reporto dati". The same misspelled title is the caption passed to `Schema sc("STP2", ...)` in `GestoreReport::schemaReport()`, and it also appears in the doc comment on the `GestoreReport` class. I fix the string literals and both comments so the name reads the same everywhere. The caption is the one users see. The comments would otherwise disagree with it.

This is text only. Behaviour, control names such as "List1", and the schema id "STP2" stay as they are. Adding the space makes the first help line one character longer, so I drop one space of padding before the trailing backslash to keep it in its column. I also need to search the rest of the project for any other "reporto" occurrence, probably in tests or saved layouts that compare the caption. A test should pin the exact title string of the `STP2` schema and the corrected help text.